The compress answer path still carries its own out-of-memory handling. It catches bad_alloc and length_error while writing the JSON and then sends a failed answer. It also takes its outcome as a variant, while the compressor and argument helpers now report through expected. It should follow the project-wide rule that running out of memory ends the process, and it should accept the same expected-style outcome.

Right now respond_compress_result takes a std::variant<CompressResult, shell::CommandError>. It looks for an error with get_if and otherwise serialises the result in a try block. If that throws bad_alloc or length_error, it records a failure string such as "could not write the answer: out of memory". It then releases result.bytes and rejects the call with that string. The catches depend on allocation throwing. The rest of the project is moving away from that: allocate_pixels now calls base::allocation_failed, and its header says that without memory the process ends. So bad_alloc no longer reaches here as something to recover from. The length_error catch probably cannot fire for a JSON record of this size, although that assumption is worth checking. compress_to_webp already returns a std::expected, while compress_image still builds a variant.

I switch the parameter to std::expected, reject through outcome.error(), and serialise *outcome directly. I keep the freeing of the WebP buffer before sending, because the header promises that order. I add a short comment pointing to the allocation-failure handling. Once the try/catch and reject_call path are gone, the <new> and <stdexcept> includes are unused. The header and compress_image switch to the expected signature in the same step. A test should check that an error outcome arrives as the rejection unchanged, and that a success delivers the JSON text.